Loading long record lists (service entries, companies, calendar entries, vacation requests, sick notes) is slow, and most of the time goes into reading fields from each CBOR map. Every lookup builds a QString key and copies the value out as a QCborValue before checking its kind. Reading should be noticeably faster on large lists. The accepted inputs, the defaults and the error texts must stay the same as they are now.

Today each record reader calls the free helpers in json (requireText, optionalText, optionalBool, optionalInteger, optionalTruncatedNumber, optionalList, field) and the records helpers requiredInstant and optionalInstant. Each of these takes a QString key built with QStringLiteral and probably copies the stored value out of the map as a QCborValue before checking its type. Across many records and many fields per record, that is repeated key building and copying. I plan to add a small Fields reader in the records namespace. It holds a const reference to the map, takes Latin-1 literal keys that are compared in place with the stored keys, and works through a private find. find returns the QCborValueConstRef together with its type, read once, because each type() on a reference is a call into Qt. Absent and null are treated alike, and wrongKind is noreturn so it can throw with the current error wording.

The free requiredInstant and optionalInstant move into the class, so every caller has to switch: the service entry reader and the company, calendar, vacation and sick note readers, plus any other callers of those two helpers that still need a look. I keep the existing readers' rules for each kind: integer only without fraction or exponent, truncation toward zero for bae, and the range check on instants through instantFromMillis. Fields only borrows the map, so it must not outlive it, which is fine for the local use I intend. Tests should compare the old and new behaviour on null versus absent keys, wrong kinds (exact error text), integers written with a fraction, out-of-range instants, and the key order in serviceEntryAmount.